The drift watcher looks at tracked files by their stored absolute paths. It stats and opens whatever sits there. A link or a swapped folder inside a project can lead the watcher to read, hash or report on files outside that project's folder. Both the watcher's folder registration and its batch checks should reach files only below each project's folder, with links inside followed. Anything that leads out, or that cannot be read as a regular file inside the project, should be skipped and not reported as deleted. This keeps drift records true to the project.

Right now the watcher works from plain paths. `register_watch_folders` registers each distinct folder that exists and holds one of the tracked paths. `watch_each_folder` registers each folder that exists. `handle_watch_batch` reads rows under the lock, looks at files without it through `observe_tracked_file(path)`, and applies the results. That observation calls `::stat` on the absolute path and treats ENOENT or ENOTDIR as gone. It then snapshots the file by path. The stat sweep's `stat_key` also calls `::stat` directly. None of this checks that the path is still inside its project, so a link can point anywhere.

Nothing in this process should touch a tracked file except through the reader. Each tracked row becomes a place, meaning a project folder plus a rel path, and the reader opens it below that folder, judged by a `ProjectFolderRule`. Observation opens through the reader and snapshots the opened fd. `stat_key` uses the reader's facts. For the watcher header, the existence check is replaced by a `FolderCheck` callback. The registration functions don't need to know about readers. The watcher builds the callback from a map of each folder to one tracked place in it, and asks the reader whether it holds that folder. I could have passed the reader itself into registration, but a predicate keeps those functions simple and easy to test with a fake. `handle_watch_batch` takes the rule so its checks can build the reader. `check_inventory_items` takes the rule as well, and I'm adding `observe_tracked_item` for single checks made without the lock.

There are edge cases. A row whose rel_path is not a plain path below its project gets no place. It is not watched, and observing it yields none. Duplicate abs_paths keep their first row's place, in project and path order. Gone still means a missing entry, a missing folder on the way, or a link to nothing. A refused or unopenable project folder, a FIFO, a folder, a link leading out or a permission error all mean skip.

Every caller of these functions has to pass the rule and the check, probably the watcher thread setup and whatever else calls `check_inventory_items`. Tests should pin down several things. A folder the check refuses is not registered. A link leading out of the project is skipped, not marked deleted. A dangling link counts as gone. Folders are still registered once each, in order, with watch failures logged and the rest going on.